The track gain meters and the clip progress ring draw their moving part in a roundabout way. Each keeps a cached picture of itself at full level or full turn, and only the slice swept so far shows through a clip. That means two cached images per gain slider and one per clip cell, which must be kept in step with size, enabled state and hover. The leading edge is also shaped by the clip, not by the arc itself. I want both drawn straight from the current level or fraction each paint, looking the same, with the cache machinery for them gone.

Today `TrackGainSlider::paint` calls `drawMeterFromLayer` for the outer and inner meters. That helper clips to a `sweptWedge` from slightly before `meterStart` up to `meterEndAngle (level)`. It then draws a `CachedLayer` whose contents are `drawMeter` at level 1.0, keyed on `isEnabled()`. `drawMeter` strokes an arc with mitered joins and butt caps, green up to twelve o'clock, then a green–orange–red vertical gradient beyond. `ClipHex` does the same for its progress ring: it clips to `ProgressRing::ringWedge` and draws a cached `paintWholeRing` keyed on hover. So the visible end of each arc is the wedge's straight edge cutting through a resampled image, not the arc's own end. The 0.1 fudge before the start exists only because the wedge edge and the image's own edge would otherwise meet. On top of that there are per-component images to hold and invalidate.

I want to draw the arcs directly. Stroking the path every frame is the obvious alternative the current `drawMeter` already suggests. But that puts the stroker to work on each repaint of a meter that repaints constantly. Instead I'll add a small shared helper, `arcBand`, that returns the filled outline of an arc of given centre, radius, thickness and angles. Filling that is cheap, and its ends are radial edges, which is what butt caps gave. Both `drawMeter` and `ProgressRing::paintRing` can use it. The gradient fill still works because it is applied to the filled band just as it was to the stroke.

Edge cases stay where they were. `drawMeter` keeps its early return before any drawing. The green band ends at `jmin (end, twelveOClock)`, and the hot band is only drawn when `end` is past twelve o'clock. `ClipHex` draws the ring only when `clipFraction` returns a value. It now calls `paintRing` with that fraction, so `paintWholeRing` and `ringWedge` go away. With them go the `ring` layer and its invalidation in `resized`, and `sweptWedge` in the cached-layer code with its comment. The `outerMeter`/`innerMeter` members, `drawMeterFromLayer`, and the `CachedLayer.h` include in the slider header and ring ticker also go. I should still check that nothing else calls `sweptWedge`. The helper needs to behave for a zero or tiny sweep, such as a fraction near 0 or a level just above the floor.

A test should pin down the helper's geometry. Points at the radius within the swept angles are inside. Points off by more than half the thickness, or outside the angle span, are outside. A zero sweep yields nothing visible. It is also worth rendering a meter at a level past twelve o'clock and checking that the hot segment begins exactly where the green one ends, with no seam.